This test file keeps its own private fake panel that copies the real panel's selection logic: gun-to-colour mapping, full-screen hiding, picture and resolution forwarding. That copy can drift from production, so the tests may pass against behaviour the real panel no longer has. The tests should check the panel behaviour that actually ships.

Right now FakePanel implements IPanel and reproduces the panel's choices through CTestWnd's setters. SelectGuns stores the checked state and calls SetColor with the OR of kRed, kGreen and kBlue for the guns that are on, or kWhite when none are. OnFullScreen clears visibility and calls ShowCursor(false) on the host. SelectPicture and SelectResolution cast to BYTE and forward the value. All of this is a hand-written second copy of production logic, so any test built on it only confirms that the copy agrees with itself. I could keep the fake and try to keep it in step, but that does not fix the duplication, so I am dropping it from this file.

Every use of FakePanel in these tests then has to switch to the shared panel. That is probably the real panel driven through a fake ITestWndHost, and I still need to look at how it is constructed. The tests should pin down three things. With no guns selected the colour is white, and mixed guns combine their bits. Entering full screen hides both the panel and the cursor. Picture and resolution values reach the window unchanged.